Converting decimal text to long double always goes through the full, general-purpose conversion, even for the short numbers that make up nearly all real input, such as "0.1", "-2.5e-3" or a plain integer. That full conversion is comparatively slow, and it sits on a hot path. Short numbers should convert faster, but every result must stay bit-for-bit identical to what the full conversion gives today. That includes signs, zeros, leading and trailing zeros, and values near the precision edges. A test should prove the identity across many random shapes.

Today ConvertDecimalNumber strips a leading '+' and hands the text to std::from_chars for long double. That gives correctly rounded results in the C locale, but it pays the general algorithm's cost on every number. Most numbers people type have few digits and a small exponent. For those, Clinger's fast path applies. Up to 19 significant digits fit exactly in long double's 64-bit significand, and 10^k is exact for k up to 27 because 5^27 < 2^64. So one multiply or one divide rounds once and yields the correctly rounded value.

I'll add a small parser that runs first and falls back to from_chars whenever it declines. It skips leading zeros and counts only significant digits, giving up past 19. It moves the decimal point into the exponent and reads an optional e/E exponent, capping runaway exponent digits. It rejects any trailing text. A zero mantissa returns a signed zero directly, whatever an exponent within the cap, which keeps "-0" correct, while "0e99999" hits the cap and goes to the full conversion. A nonzero mantissa with an exponent outside ±27 goes to the full conversion.

The one-rounding argument only holds if the x87 unit rounds to nearest at 64-bit precision. Some code may change the control word, so I read it, probably through the fpu_control header, and decline unless the rounding and precision bits say nearest and full. A precomputed table of the 28 exact powers avoids repeated multiplies and stays exact. I'm deliberately not trying to extend the path, for example by splitting large exponents. That would reintroduce double rounding.

The test should compare our bits against from_chars directly, on the 10 meaningful bytes of the 80-bit value, because padding bytes are undefined. It should generate many random texts: 1 to 22 digits, optional sign, leading zeros, a randomly placed point, and exponents from -35 to 35 in either case. That range straddles every edge: 19 versus 20 digits and powers 27 versus 28. Each text should first pass IsWholeDecimalNumber. A fixed list should add the named edges: "-0", "0e99999", 19 nines, 2^64−1, 1e±27, 1e±28, and a value whose 18 digits with a fractional digit land exactly on exponent -28.